The node-limit test for classic SMP search fails now and then on busy machines, such as CI runners doing several builds at once. With four threads, the final node count can go further past the limit than the test allows. The overshoot comes from scheduling delays, not from a broken limit. The test should tolerate normal overshoot on a loaded machine. It must still catch an engine whose helpers ignore the node limit or run far past it.

Today `margin` returns 1 on a single thread. With helpers it returns ((limit + 19999) / 20000 + 3) * 1024. That covers two things: each of the m polls up to the limit may arrive up to a 1024-node batch late, and each of three helpers may finish one more batch before it sees the stop. The formula assumes the main thread polls on time. On a loaded machine the main thread can sit waiting for a processor while the helpers keep searching. Nothing polls in that gap, so the count runs past the margin even though the engine behaves correctly.

I want to allow one more poll interval of helper nodes for that gap. The poll interval is min(limit, 20000). I'll compute the interval explicitly and derive the poll count from it. For limits below 20000 that gives the same count as the old fixed-divisor rounding, but the formula now says what it means. I'll avoid a flat large constant or a multiplier, because the margin should stay tied to the polling behaviour it models. It also has to stay far below the failure it guards against: helpers running many times past the limit, or never stopping. The single-thread case keeps its margin of 1, since one thread has no such gap.

I'll rewrite the comment to explain the extra interval. It should also admit one limit of the test: an engine that counts only the main thread's nodes toward its polls overshoots by about as much as a loaded machine does, so the margin can no longer catch it. Sanitizers slow all threads alike, so they need no extra allowance. The test rows themselves stay as they are.